When a numeric literal cannot be represented as a double, the lexer decides between reading it as a signed zero (too small) and reporting NumberOutOfRange (too large). That decision is a long inline digit-and-exponent scan inside parse_number, which makes the function hard to follow and the rule hard to check on its own. I want the "how big is this decimal number" rule pulled out into a small, clearly documented piece next to the other number helpers. Behaviour must stay exactly the same: the same literals fail, and the same literals read as zero with their sign.

Today, once the conversion in parse_number gives an out-of-range value, the function walks the text from digits to cur_. It counts the integer digits. If the first digit is '0', it instead counts the zeros after the point, as a negative number. It then skips to an 'e' or 'E', reads an optional sign, and accumulates the exponent. The accumulation stops growing once it reaches 1'000'000'000, so a very long exponent cannot overflow. The sum is the decimal magnitude. If it is positive, the function fails with Syntax::NumberOutOfRange. Otherwise out.d becomes 0.0 or -0.0 according to positive.

This logic needs only the character range. It touches no lexer state, so I'm making it a free function in the anonymous namespace beside positive_exponent_overflow, taking digits and an end pointer, rather than another Lexer member. That lets parse_number shrink to one comparison and keeps the helper's contract in one comment. The contract is that the number holds a non-zero digit and the sign is already consumed. I'm keeping the semantics identical. The leading-zero branch still starts scanning one past the end of the integer part, on the assumption that a '.' sits there. The bound q < end still guards a literal that ends early. The saturation threshold stays the same. Every early return must give the same value as the old "if (p != cur_)" nesting. Nothing else in parse_number changes, and other callers probably need no update.

Tests should pin down the boundary of the rule. A huge integer or mantissa with a large positive exponent must still fail with NumberOutOfRange. Something like 1e-400 must read as 0.0, and its negative form as -0.0. A fractional literal with many leading zeros and a negative exponent must read as zero. A fraction such as 0.001 with a large positive exponent must still fail. An exponent with far more digits than fit in a long long must behave as saturated rather than wrap.